In the brute-force balancing dialog, large combination counts get cut off at the right edge. With a nine-species reaction and a maximum of 30000, the count runs to 41 digits. The count label then ends in "…362,944." and the frame title in "combinations teste". Users cannot read how many combinations are left or how many there are in total. Every caption in that dialog should read whole, at any maximum and in both English and Italian. A count should stay grouped in thousands wherever it fits. Where it does not fit, it should be written compactly with enough digits to still be meaningful.

Today the dialog sets its two counting captions straight from the text builders. Label1 takes setUpCountText, goCountText or stepCountText, and the FrameProgress title takes setUpProgressText or stepProgressText. Each builder writes the count in full, grouped with the user's separator. Nothing checks that the result fits the label's contents rect or the room for a group box title. So once the count passes a few dozen digits, Qt clips the text. The number is lost, and so are the words after it.

The fix belongs where the width is known, not in the builders. I give each builder a `digits` parameter. With 0 it writes the count in full, as now. Above 0 it writes the count with that many significant digits and an exponent, then a blank before the next word. The dialog tries the full text first. If that is too wide, it steps down from 15 significant digits and stops at 6, keeping the first text that fits. I pass a callable rather than a fixed string, so the dialog can retry without knowing how each caption is built.

An alternative would be to elide the text, or to shrink the font. Eliding is exactly the failure we have now, only with dots. Shrinking hurts the dialog's fixed layout. A fixed digit cap in the builders would lose exactness for counts that would have fit.

The title's room needs care. A group box title starts at a position the style decides, and on some styles that is the frame's edge. So in the dialog I take the label rectangle from the style's subControlRect. The room is the frame width minus twice the larger of that left offset and two pixels. The count label simply uses its contentsRect width. showStep moves to public, so the test can drive one step without waiting on the worker.

There are edge cases. The exponent form must read back to within half its last digit, and must have no trailing zeros. It must use the regional decimal separator in the mantissa. A count of zero left still reads "All combinations tested". The Go! caption keeps its odd form without the word "combinations", so its compact form is "2e+40 da testare". The builder tests should pin these strings, plus a randomized read-back check of compactCount across separators and digit counts.

The dialog test runs the nine-species reaction in "eng" and "ita", with maxima from 5 up to 30000. It checks set-up, and also Go! and one step for maxima of 40 and up. Below 40 the search runs its own steps at once. For each caption it checks three things:
- The caption's advance fits its room. For the title, the room runs from the title's left to two pixels short of the frame's right edge.
- The last number in the text, parsed with either separator or an exponent, matches the expected count to within 5e-6 relative. For the count label that is max^9 at set-up and Go!, and max^9 − 1 after one step; the title shows max^9 throughout.
- If the full grouped count is absent, putting it back into the text would overflow the room. This proves we never abbreviate needlessly.

An optional GUARD_SHOTS folder saves screenshots of the dialog as the test saw it.